When a form's placement is fixed, its window menu correctly grays out Size and Maximize. But the form's main menu no longer gets its popup notification for that menu. The menu's own popup handling should still run, as it does on forms without this restriction.

In TFormPlacement::HookAfterMessage, the WM_INITMENUPOPUP case for the window menu (HIWORD of lParam non-zero) grays SC_SIZE and SC_MAXIMIZE with EnableMenuItem and sets msg.result to 1. The hook answers the message itself, so the form's usual routing of the popup to its menu probably never happens. Any DispatchPopup logic on form->Menu() is skipped while placement is active. I would rather forward the popup to the menu right here than stop answering the message. Answering it is what keeps the graying reliable.

I call form->Menu()->DispatchPopup(menu) first, then gray the two commands, so the menu's handling cannot re-enable them. A form without a main menu needs a null check. The hook needs the Menus header for the menu class. A test should show that, with placement restricted and a main menu assigned, opening the window menu reaches the menu's popup handling, and that Size and Maximize still end up grayed.